A failed "jail.import.apply" is supposed to leave the definition store unchanged. Today that does not always hold. If the store's write fails late, for example when the file is already renamed into place but its directory cannot be flushed, the error is reported while the definition stays stored under the imported name. A failed import should store nothing.

The apply handler checks under the lock that the name is free and refuses if there are blockers. Then it calls store->Put(plan->spec), and on error it only wraps the error and returns. Put can fail after the new file is visible, since the rename succeeds before the directory fsync fails. The caller then sees a refusal while a later Get or List finds the jail defined. Rolling back inside Put would be the other route, but Put cannot tell whether the name was free beforehand. The handler can tell, because it checked under the lock. So on a Put error it deletes the name, best-effort, ignoring the Delete result so the original error is the one returned.

A delete of a name that was never written should be harmless. I still need to check how Delete behaves on a missing name. The test should be a fail-at-step-N sweep that counts every file operation: the private copy's writes, the parser run and the store's writes. For each N, the store, host and private directory must match their earlier state byte for byte. This means threading FileOps into PrivateCopyIn.